Several test files and a few source files no longer match the project's formatting style. Lines are wrapped by hand at different widths. Some single-statement loops sit on one line. Streamed failure messages hang off the end of assertions, access specifiers are indented unevenly, and include blocks are ordered inconsistently.

Bring every affected file into the project's standard formatting, so that running the formatter produces no changes and later reviews show only real edits. Nothing the tests check or the program prints may change.

The admin-view test file is full of hand-wrapped code. The argument vectors passed to `Run` break at varying points. `ASSERT_EQ(Run({...}).exit_code, 0)` squeezes `.exit_code, 0);` onto the tail of the argument list. The `for` loop in `Tree()` puts its body on the same line. The `<< malformed.err` and `<< result.err` messages trail directly after `std::string::npos)`. Nested brace initialisers for `test::WritePackage` run past the column limit, which appears to be about 100 characters. Other files show the same drift. One unattended-install test has `protected:` at column zero and leftover blank lines. `ListTable` builds its rows with ragged wrapping. Two files have include blocks out of order.

The cause is simply that this code was written or edited without the formatter being run. Every time someone touches these files now, the formatter rewraps neighbouring lines. Reviews then fill with noise that has nothing to do with the actual change. The fix is to run the project's formatter over each affected file as a whole and accept its output. I could hand-tune only the worst lines, or add format-off markers around the awkward initialisers. Either option leaves files that the next formatting pass would disturb again, which is exactly the problem I want to remove.

This has to be a purely mechanical change, so the main risk lies where reflowing could alter meaning. Long messages are built from adjacent string literals joined with `+`, such as the expected 404 line and the "lies inside the output folder" text. I need to confirm that after rewrapping each literal keeps its exact characters, including the trailing spaces before a break. Otherwise the `find` checks would quietly start failing or, worse, pass for the wrong reason. The `keys` array in the list test and the `entries` table only gain realigned columns; their contents and order must stay the same.

Include reordering is the other spot to watch. In the unattended test, `<nlohmann/json.hpp>` and `<regex>` move below the system headers. In the publish test, `<tinyxml2.h>` moves ahead of `<unistd.h>`. These headers are self-contained, so the order probably does not matter. I should still build to confirm nothing relied on an earlier include by accident.

In the production source, only `ListTable` is touched, and only in how its `rows.push_back` calls are wrapped. The cells and their order stay the same, so the table output cannot change. The same goes for the download test's `Case` struct comments and its `Download(...)` assertion: alignment only. Other files may need the same pass, and I should run the formatter in check mode across the tree instead of trusting my list to be complete.

No new test is needed, since behaviour must not move. What needs pinning down is that the whole suite builds and passes exactly as before. That matters most for the string-matching assertions in the admin-view tests: the dry-run plan text, the list table headings, the failure lines that name collection, package, step and cause, the full-disk message and the gallery-in-use message. After that, a formatter check over these files should report nothing to change.